The traffic list drops its oldest rows past the row limit, but every row it keeps also holds the message's full body and raw bytes, to show its SML and bytes. With the limit at up to a million rows and large messages arriving, the list's memory can grow without any bound that a user can reason about. I want the bodies the list keeps to be bounded by a byte budget. Past it, the oldest rows give up their bodies but still show their columns. The pane and the saved file should say plainly that the link's log has those bodies.

Today TrafficModel::flush gathers pending rows into m_rows through appendRun and insertReply, then dropPastLimit trims the front once the row count passes m_limit. Each Row carries its TrafficRecord, whose body (data plus an items vector of SecsItem) and raw bytes can be large. Nothing counts those bytes, so the only bound is the row count, and that is a poor bound on memory when messages vary in size. The columns' texts are made from fields that survive without the body, so I can free the body and keep the row.

I'll keep a running m_bodyBytes and add to it as rows enter. After dropPastLimit, releaseBodies walks from the front of m_rows and empties record.body and record.raw until the total is within m_bodyBudget, marking each row bodyReleased. Rows are stored by (group, id), so the front is the oldest. That lets a cursor m_released stand for "rows before here have let go". An eviction scheme by recency or a separate cache would cost more, and it would fight the deque's order. Releasing changes nothing a column shows, so no dataChanged is emitted.

The edge cases come from the cursor. insertReply puts a reply after its group, and that can land inside the released prefix. In that case the reply releases its own body too, and m_released moves up one so the prefix stays contiguous. Otherwise its bytes count. dropPastLimit has to subtract the bytes of unreleased rows it erases and pull m_released back by the excess, without going below zero. clear resets both counters. The loop in releaseBodies skips rows already marked, as a guard. Elsewhere, showRow has to print a notice instead of SML, and activateRow can't check the body again, so it uses the stored verdict rows. TrafficFileText writes only a comment line for a released row, and the save report counts such rows.

A test should lower the budget through setBodyBudget to a few bodies' worth. It should check that bodyBytes equals a sum taken over rowAt, that the oldest rows are the released ones while the key and size columns hold, and that the saved file has the comment line for those rows. It should also check that the byte count stays right once rows pass the limit, and that clear brings it to zero.